The description of a level cell (block type codes, which byte holds the floor, ceiling and each wall face, the bytes per cell, and the "no texture" marker) currently lives in the raycaster's header. The scene, renderer and collision code all need the same layout, so the raycaster should no longer own it. There should be one shared definition that everything includes, with face numbers still usable as byte offsets. Callers also need a way to turn a direction vector into a view angle in degrees without repeating the atan2 arithmetic themselves.

Today the raycast header declares an anonymous enum of BLOCK_EMPTY through BLOCK_TRIANGLE_SOUTH_WEST, a second enum of TEXTURE_FLOOR through TEXTURE_WEST, CELL_BYTES = 7 and TEXTURE_NONE = 255. Its comment spells the seven-byte layout out by hand. The cast code uses these names unqualified inside namespace raycast. faceNormal switches on side, isTriangle does a range check on block type, diagonalIntersection and entersOpenFace pick the diagonal's orientation, crossingSide and hitStartDiagonal choose a side, and fillHit and castGridRay index the cell array with CELL_BYTES. The scene code reaches into the same header for BLOCK_SQUARE and the TEXTURE_ constants, and builds its own LevelView and FogSettings. So the layout is really a property of the level, but it is owned by one consumer of it.

I am moving that ownership to the shared level grid header and including it from the raycast header. The raycast comment then points there instead of restating the bytes, and every use in this file is qualified as levelGrid::NORTH, levelGrid::TRIANGLE_NORTH_WEST, levelGrid::CELL_BYTES, levelGrid::EMPTY and so on. I could instead keep the old names in raycast as aliases of the new ones. That would leave two spellings of every constant and let the raycaster's copy quietly survive, which is the situation I am trying to end. Qualifying each use is more churn, but afterwards it is clear where each value comes from. Some lines grow past the width limit and are rewrapped, but the logic of each function stays as it is.

The main thing I have to keep true is that a face's number doubles as its byte offset in the cell. fillHit reads the texture from cells at the cell base plus side, and RayHit's comment now says outright that side names the struck face by its byte. The tests loop from NORTH to WEST to write one byte per face, and scene generation does the same. So NORTH through WEST must stay contiguous and in that order, and they must still match the byte positions. The triangle range check in isTriangle likewise depends on TRIANGLE_NORTH_WEST through TRIANGLE_SOUTH_WEST staying consecutive. I still need to check that the shared header keeps both properties.

I am also adding viewDegrees, which returns atan2(v.y, v.x) scaled by RAD2DEG. That gives a range of -180 to 180, and it returns 0 for a zero vector because atan2(0, 0) is 0. Callers that want 0 to 360 still have to wrap the result themselves, and the header comment states the range so nobody assumes otherwise.

Outside this file, the header drops its enums and includes the shared one. The tests are renamed to the qualified constants, though the test Grid still hard-codes 7 and could probably use CELL_BYTES. The scene now returns levelGrid::View instead of LevelView, fills in a new cellBytes field from cells.size(), no longer casts textureCount to int32_t, and builds its fog as levelGrid::Fog with the fields in a different order, so those initialisers need care. The binding and any other code that still names BLOCK_ or TEXTURE_ constants probably needs the same rename, and I need to search for leftovers.

The existing cast tests should pass unchanged apart from the names. They already pin the side returned for each face, the normals, and textureIndex equal to 10 * side + type, which is what ties face numbers to byte offsets. For viewDegrees I would add direct checks: the +x axis gives 0, +y gives 90, -x gives 180, and -y gives -90. It is also worth a compile-time check that the face constants run NORTH to WEST consecutively.